The LTC encoder hands back one flat buffer of mono samples, and nothing marks where each timecode frame ends inside it. Callers that must line samples up with frames, for example to tell when a given timecode has been fully sent, cannot do so. Existing callers must keep working unchanged.

Today encodeLtc walks from signal.start and calls nextTimecode for each frame, stepping backwards when signal.backwards is set. For each frame it converts the encoder's byte buffer into floats and appends them to one vector. The frame boundaries exist only inside that loop and are lost once it returns. I could return a struct holding the samples and the offsets, but that breaks every caller. I could also recompute the boundaries outside from rate and speed, but varispeed and rounding make that fragile. So I add an optional out-parameter, a std::vector<qint64>* frameEnds that defaults to nullptr. Right after each frame's samples are appended, the loop pushes samples.size(). That is the cumulative sample count, which the header comment describes as the count up to the end of that frame's sync word.

There are edge cases to watch. The tail after the loop adds more samples, because the last bit is only known at the edge that ends it, so the final entry comes before the end of the buffer. The function should append to the vector, not clear it, so callers need to pass an empty one. A test should check that there is one entry per frame, that the entries strictly increase, that each is at or below the buffer size, and that the buffer with nullptr matches the buffer without.